When a REGISTER cannot be built, for example because the registration's transport is turned off, the session is left sitting incomplete and nobody is told. Such a registration should fail like one that never got an answer. The user hears it timed out, and the session ends instead of lingering.

Today SendRegister returns whatever SendRegisterMessage returns, even when openingComplete_ is false. That case arises when the opening request could not be built, for instance with the transport off or no listener toward the registrar. The existing test only checks that Create returns a session and that IsOpeningRequestComplete() is false, so an incomplete REGISTER can be handed on or quietly dropped. Neither path tells the user, and the session stays around. I want both the unbuilt case and a failed send to go through ReportTimeout() and return false. I choose the timeout path over a new outcome because a registration that never leaves the box looks to the user exactly like one never answered, and the manager already handles Timeout. I also need to update the header comment on SendRegister to describe the new return meaning.

I'm renaming the test to say the REGISTER is reported, not sent. With profile transport set to TCP, SendRegister() should be false. The manager should then see one Outcome::Timeout within the wait, and the session count should drop to zero. That pins down both the report and the session actually ending, which is what ReportTimeout is expected to do. That still needs a look, since the count check depends on it.